When a command works for a noticeable time without taking input, the pointer gives no sign that the program is busy, so users cannot tell whether it is working or hung. The program should show the wait cursor over all its windows for such stretches. Tests should be able to check when it is up.

Today the abstract Services interface covers message boxes, the open-file dialog, opening the help file or a mail address, and ending the process. Nothing in it touches the cursor. Commands can only reach the desktop through this interface, and tests hand in their own implementation, so a command has no way to show a wait cursor. I add a pure virtual pair, BeginBusy and EndBusy, and document that calls may nest. The real desktop maps them onto Qt's override cursor, which already stacks. I also add a small non-copyable BusyCursor guard that begins in its constructor and ends in its destructor. That keeps early returns and exceptions from leaving the cursor stuck, which a bare begin/end pair at each call site would risk.

Every Services implementation now has to implement the new pair. That means DesktopServices and FakeServices, plus any other subclass, which still needs a look. The fake should count nesting depth and fire its hook only on the outermost transition. It should fail the test on an unmatched EndBusy, or when the cursor is still up at destruction. It should also record whether each message box or file dialog appeared while busy, so tests can pin down that prompts are not shown under the wait cursor.